Every loopback test sets up its scripted device and window by hand: start listening, connect the window to the device's host and port, then usually wait for the device to accept the client. The steps drift between tests. The reply-timeout test's first case never waits for the client, and the sentinel and refusal-column helpers are copied across files. One shared, always-complete setup is wanted so that tests are consistent and less flaky.

In this timeout test each case repeats the same start: create a `ScriptedDevice`, `QVERIFY(device.listen())`, create a `WindowRig`, `QVERIFY(rig.connectTo(device.hostPort()))`, and in two of the three cases `QVERIFY(device.waitForClient())`. `thirdTickReportsTimeout` skips that last wait, and the tooltip tests skip it too. Those tests can race the device's accept. The other test files carry the same sequence, plus their own copies of the sentinel read (`Sentinel`, `sendSentinel`, `expectOnWire`) and the four refusal columns. I want one header that brings in both the device and the window rig, with a single call that listens, connects and waits for the client, and returns a bool so it still fits inside `QVERIFY`.

I'll make it a free function taking both objects rather than a member of either class. That keeps `ScriptedDevice` and `WindowRig` independent of each other, and the test files then include only the new header instead of the two old ones. Tests that connect only when a data column says so keep their `if`. The device is then simply never listened on in the unconnected rows. That probably does no harm, since those rows expect nothing on the wire.

For the timeout cases, the added wait for the client happens before `TickCount` is created, so tick counting should be unaffected. Still, the third-tick, second-tick-reply and silent-monitoring cases must keep passing as they are.